Pressing the tuning button in the sound window should set a port length that hits the target tuning in one press. Today the result lands only roughly near the target, apparently because the port's own volume is left out of the box it tunes. Users should not have to press repeatedly or correct by hand.

The test currently accepts a tuning within 0.15 Hz of the target after one press of the button. That loose tolerance probably hides a real error. The length seems to be solved for the box's volume as it stood before the new port was placed. A longer port takes up more air inside the box, so the box that is left tunes a little off. The proper fix is to solve the length against the net volume that results once the new port is in place. I could iterate, or ask the user to press again, but solving for the final box in one step is cleaner and matches what the button promises. I still need to check how the volume and the port length depend on each other in the solver.

The test should pin the one-press result to within 0.05 Hz of the target. It should keep the existing checks. The length box must match `app().inputs.lp`, the shown text must include the length in cm, and a lower height must still tune the same port higher. Alongside this, the window is probably gaining a clearance label for a port whose inner end sits too close to the facing wall. A longer solved port makes that case more likely, so I will look at it too.